When the OTP counter file can be read but not replaced, a login still sends a password and only then finds that the next counter cannot be stored. That counter then lives only in the authenticator's memory, so another consumer or a later process reads the old file and sends the same password again. No password should go out while the file cannot take the next counter, and the error should say why. The in-memory record of unstored counters should also cover several counter files and recognise one key however it is spelt. Separately, the request key and session expiry text that the service sends should appear in the log bounded in length and on a single line.

Today the authenticator reads the counter, sends the password, and tries to replace the counter file only after the service has answered. The existing test, ACounterThatCannotBeStoredAfterAnAnswerIsNeverSentAgain, pins that behaviour. It uses a key id of 246 characters, so the counter file's name fits but the temporary replacement, which is that name plus seven characters, does not. It expects the "ok" scenario to log in once and later logins to be refused, with exactly one request seen. That one request is the problem. Its counter survives only in this authenticator, and anything that reads the file next offers counter 30 again.

The cause is the order of steps: the write can only fail after the password has left. The writer already creates a temporary file beside the target before it renames, so I can split that step out. I will try the replacement first, remove it again, and refuse the login if it cannot be made, with an error along the lines of "Unable to write OTP counter file …: File name too long; no password is sent while the counter file cannot take the next counter". I prefer this to keeping the current order and leaning harder on the in-memory record. Memory cannot help another consumer or another process, and a check before sending can. The check does not cover a file that breaks between the check and the answer. The existing in-memory record stays for that window, and the held-answer test covers it by turning the counter file into a directory while the password is in flight.

So I rewrite the first test as NoPasswordIsSentWhileTheCounterFileCannotBeReplaced. For each of 401, 403 and ok, it checks three things: the first login, a login after the credentials are given again, and a fresh authenticator standing in for the next consumer. Each must fail with exactly that message. The service must see no request, and the file must still read the key and 30. The key id letters change to q, r and p. The old test took them from the scenario's first character, and '4' is a hex digit, which could let the key id read as a key.

I am not sure the current memory of unsaved counters keeps more than one entry, or that it matches a key given in another letter case. I want it keyed by a digest of the decoded key bytes, not by the text, with a cap of 32 files per authenticator. I also need two tests. UnsavedCountersOfTwoCounterFilesAreBothRemembered runs the held-answer failure for two key ids and then logs in with the first. It expects two requests with no repeated password and a stored counter of 32. AnUnsavedCounterIsMatchedByTheKeyNotByItsSpelling gives the same key again in lower case. The held-answer steps now appear three times, so I move them into a fixture helper built on small release and wait_for functions. Callers check HasFatalFailure afterwards, because ASSERTs inside the helper only return from the helper.

The last part concerns the log. The request key of a refusal and the expiry of a session cookie are text the service chooses, and today they probably go into the log as they arrive. I plan to pass them through a shared excerpt printer that escapes control bytes and cuts long text.

The new test runs scenarios with a long or control-laden key and expiry. It checks that each matching line is at most 1024 bytes and holds no byte below 0x20 and no 0x7F. It also checks one line per answer: five for the refusal scenarios and one for the expiry.